The play test that checks each format plays at its expected level could be simpler and more robust. It finds the peak by hand with an absolute-value loop. For the uncompressed case, it reads the source file's samples by calling libsndfile directly, ignoring whether sf_open succeeds. That duplicates decoding the test support already provides. If the output were ever empty, the peak check would still pass or fail for the wrong reason. I want the peak and reference-sample checks expressed plainly through shared helpers, with an explicit guard on empty output. One over-wrapped assertion should also fit on one line.

Today PlaysEachFormatAtItsLevel computes the peak by folding std::abs over every int16 sample into an int. It then compares that peak to amplitude × 32768, with a tolerance of 1600 for MP3 and OGG and 330 otherwise. For format 0 it opens the source with sf_open and sizes a buffer from info.frames × 2. It reads with sf_readf_short, closes the file, and compares the heard samples against sounding(in). The handle is never checked. A failed open would feed a null pointer to libsndfile instead of producing a clear test failure.

For the peak, I'll take std::minmax_element over the output and use the larger of the negated minimum and the maximum, both widened to int first. Widening keeps -32768 from overflowing. minmax_element returns end for an empty range, and dereferencing that is undefined, so I'll ASSERT_FALSE(out.empty()) before it. That also turns an empty output into a clear failure. For the reference samples, the test support probably already offers a decode that returns float samples, and I'll reuse it rather than talking to libsndfile here. Converting back needs std::lround(x * 32768), hence <cmath>. Rounding rather than truncating matters so the round trip matches exactly. This is worth checking for full-scale positive samples, where float scaling must not push past 32767.

The test still pins down the same things: duration within 0.1 s, peak within the per-format tolerance, and bit-exact left/right samples for the uncompressed format. In ErrorBoxes I'll only rejoin the find assertion onto one line. Whether the sndfile include is still needed elsewhere in the file needs a look.